The CFD solver copies cell values onto the boundary layers in two separate places: the viscosity field and the pressure field. They are two hand-written loops that do the same thing, so a fix to one can miss the other. There should be one shared routine that other cell fields can also use.

In cfd_viscosity, after filling vis for the interior cells, a loop goes over each direction d and the two other directions a and b, each running 1..n+2. For each point it copies the neighbouring cell's value into the layer at index 1 and at n+2, using the stride g.s[d]. cfd_pressure_correction has the same copy for P, written with different variable names (e, ia, ib). I want to lift the viscosity loop into cfd_layers_from_cells(const CfdRun*, double* field), which gets its own CfdIdx from cfd_idx(r). The declaration goes next to cfd_viscosity in the header, and the pressure loop becomes a single call.

The order of directions matters at edges and corners, because later directions read values already written by earlier ones. Both loops run d (or e) from 0 to 2 with the same index ranges, so reusing the viscosity version should leave the results unchanged. The existing viscosity and cavity tests should keep passing as they are.